When the operator has a review window (such as a scan review) in front, with the cursor in one of its fields, and presses a toolbar button or menu item that opens another window, a question box comes up first. Once it closes and the window manager hands activation back to the main window, the review window pops to the front again. The window just opened, or the one already open behind, stays hidden, and the title still reads the review window's. This was reported for the settings button. Whatever window a button opens or re-shows should end up in front and hold the keyboard focus.

Today `addChild` only calls `setActiveSubWindow` on the new sub-window. `openChildWindow` does even less for a window that is already open: it finds it with `childWindow(windowName)` and returns. The settings window's log button, `RzBitBtn_riziClick`, reuses an open log window by activating its sub-window and nothing more. None of these paths moves the keyboard focus. It stays in the field of the review window the operator was typing in.

That explains the symptom. While the question box is up, the main window is not active. After the box is gone, the window manager activates the main window again. Qt then gives focus back to the widget that had it last, which is the review window's field, and the MDI area makes the child that holds that widget the active one. So whatever we activated is undone the moment activation returns. This happens after the button handler has returned, so I can't fix it by activating the new window once more when the message call comes back: by then the activation hasn't returned yet. The lasting fix is to put the focus inside the target window at the time we bring it forward, even while the main window is inactive. `setFocus` on a widget in an inactive top-level still records it as that window's focus widget, which is what Qt restores later.

I'll add one public helper on the main window, `bringToFront`. It activates the sub-window, raises it, and moves focus into it. `addChild` uses it for new windows, `openChildWindow` uses it for a window already open, and the settings window's log button uses it in place of its own activation. That last change also means the settings window no longer needs `QMdiArea`.

Choosing the focus target needs care. If the window already has a focus widget that can take focus, keep it, because that is where the operator left off. Otherwise walk the focus chain for the first descendant that is enabled, visible and accepts tab focus. The settings window's first field, the tax id, is disabled, so a naive "first child" would not work. If nothing qualifies, focus the sub-window itself so that the review window's field at least loses its claim.

The tests need to reproduce the activation round trip. I'll give the fake function window a disabled first line edit and an enabled second one, like the settings window, so a bare activation leaves the focus where it was. The scripted message service gets a subclass that, when asked, shows a throwaway widget and makes it the active window for the duration of the question. The test then hands activation back to the main window itself, as the window manager would.

For every button and menu item that opens a window, with the target both new and already open, I'll open a review window, press the button, and return activation. The check is that the target is the active sub-window and last in stacking order, and that it holds the focus widget. `ShowActiveChild` must then not leave the title ending in the review window's "-->扫描识别". A separate test drives the real settings window twice, returning to the review window between presses, and checks the full "-->系统设置" title. The query window's 修改 and 导出 buttons, whose correction and export windows go through the same paths, get a matching test.